The day-times tests still depend on the result-field list. They include "astro/result_fields.h" and read values through ResultField lookups. That list describes how results are presented, and it is moving out of the computation layer into the formatting side. Once it moves, tests of the solar computation should not need it. The reproduction checks for evening and night times should read the computed DayTimes record directly. The test of the day-time field list belongs with the other result-field tests, beside the list it checks. The checks themselves, and their expected values, must stay the same.

Right now the DayTimes reproduction test builds its cases with a ResultFieldId. For each case it calls FieldOf to get the ResultField. Presence and value then come from PresentIn and ValueOf, each called against an empty SolarResult together with the computed DayTimes, and the day offset from DayOffsetIn on the DayTimes alone. This file also holds ResultFieldsOfTheDayTimes. That test checks kDayTimeFields against the members of DayTimes, the uniqueness of keys across kResultFields, and the rule keys. Both tests pull in "astro/result_fields.h". Since that header is moving to format/, this computation test would depend on the presentation layer for no good reason.

I want each table entry to name the DayTimes value directly. A small local struct fits this, holding three pointers-to-member. The first is the double in DayTimes. The second is the bool in DayTimes::Occurrences that says whether the value occurs. The third is the int in DayTimes::DayOffsets. The night's length is a duration and has no day offset, so its third pointer is nullptr. I read that as an offset of 0, which is what the table already expects for the length rows. I declare named Values once: nightLength, nightMiddle, lastThird, maghrib, fajr and isha. That keeps the twelve case rows as short as before. The loop then asserts d.occurs.*occurs. It computes the offset, calls FromDateMidnight on d.*value, and compares both the time and the offset to the expectations. The twelve rows keep their expected hours, their offsets and the tolerance of two seconds.

I could instead write a switch over the old enum, or one lambda per field. Pointers-to-member keep the table declarative and make the flag-to-value pairing plain in one place. The night's three values all share Occurrences::night, which is the same pairing the field list encodes. Because of that, this test still cross-checks the computation without going through the list. The field list is checked by its own test, so this one does not need to repeat it.

ResultFieldsOfTheDayTimes moves almost verbatim into the result-fields test, under format/. That file gains <algorithm> for std::sort, std::remove and std::adjacent_find. It keeps the same assertions: 18 values in record order, none present without its flag, NaN without day times, the Fajr rule mark, "ishaRule" as Isha's rule key, and exactly three fields present once the night flag is set. Here I drop the test along with its include. Whether <algorithm>, <string> and <vector> are still needed in this file deserves a look after the removal. The comment above the deleted test no longer describes anything here and should go with it, or at least be checked.

Beyond this file, everything that includes the header needs its path updated. The result-text code also stops computing event absence itself and calls into astro/event_absence.h. That lets the format side depend on astro, and not the other way round. The build files probably need the header and the test placed on the format side too. I still need to check that.

The edge case that matters most is the null day-offset pointer for lengths. Dereferencing it would be undefined, so the nullptr check has to come before any use. The tests still pin down each reproduced time to within two seconds, the day offset of each value, and the rule that a value is read only when its own flag is set.